ChunkCodec currently takes the whole Editor and reaches through it for the model, the preset store, the UI and the overwrite/step hooks. That ties chunk encoding to the editor and prevents building or testing a codec on its own. It should depend only on what it actually uses.

Right now ChunkCodec holds an Editor& and calls editor_.model(), editor_.presets() and editor_.ui(). In ApplyXcur it also calls editor_.ConfirmOverwrite and editor_.StepBegins when the set comes from a file rather than the serial unit. Filer and Transfers are moving off Editor as well, and the codec is what they share, so it has to go first. I'll pass Model&, PresetStore& and Ui& directly, plus a PresetHost* for the confirm and step calls. The Editor already acts as the preset host (presets_ gets `this`), so it can pass itself here too. Taking a narrower interface is simpler than extracting a fresh Editor facade.

The host may be null. In that case, loading a current set from a file skips the confirmation and the step start and applies the set anyway. I need to document that behaviour and then check how the branch that ends the history handles a null host. The Editor constructor must pass `model_, presets_, ui, this`, and the headers need forward declarations. Tests should build a codec with no Editor and load an xcur from a file with a null host to confirm the image is applied. With a fake host, a refused ConfirmOverwrite should leave the presets untouched.